The test helpers for the send-report manager are out of step with it. Saving settings now also reports where each password was kept, and loading reads saved passwords from the keyring without blocking. Tests need a way to load settings and then wait until the keyring has answered for both saved passwords. This matters because otherwise tests race the keyring.

This header of test helpers has writeDeliverySettings. It calls manager->writeSettings with a callback that takes only the failure text, stores it, sets done, and waits up to 90000 ms with QTest::qWaitFor. The manager's writeSettings callback now also receives a CSendReportManager::Places, which says where each password ended up. So the lambda has to accept that second argument. Here it can ignore it, because this helper returns only the failure text. Tests that check the places probably read them elsewhere, for example from the page's message text.

Loading no longer waits on the keyring. A test that calls loadSettings and checks the passwords right away would see them still being read. So I'm adding a small helper that calls loadSettings and then waits with the same 90000 ms limit until passwordUnread for both Mail and Ftp is no longer PasswordUnread::Reading. It returns false if the wait times out. I'm not waiting on a signal, because polling the state also covers the case where both answers arrived before the wait began. Tests should assert on that bool before checking passwords or the unread reasons.